When per-stage feature importance or stage weights are computed and a stage's combined grid tensor cannot be evaluated against the data, the resulting error does not say which stage failed. Errors from these interpretation paths should name the stage index and the combined grid, so a user with a many-stage model can find the faulty stage.

In this file, compute_per_stage_feature_importance loops over stages by index and calls lookup.assign(stages[l].primary_grid_tensor, p) with no location information. compute_stage_weights uses a range-for and calls extract_two_tensor_predictions_unscaled(stage.primary_grid_tensor, data_x), again with no location. The stage predictor code is gaining a place string that is threaded into IntervalFactors::assign, along with a helper combined_grid_place(index) that formats it as "stage N, combined grid". The Shapley code passes combined_grid_place(e) the same way, so these two call sites should do likewise to keep messages consistent.

The importance loop already has l. In compute_stage_weights I switch from the range-for to an indexed loop so I can pass combined_grid_place(l). I keep the const reference to stages[l], so the rest of the body is unchanged. A test should check that a malformed grid in a stage after the first gives an error naming the right stage index. Whether the lookup type used for importance takes the place as its third argument still needs a look.